Two program-process test files each carry their own private copy of the helper that reads the time-base index out of a saved setup file. The copies have already drifted in form. I want one shared definition, so both tests check saved settings the same way and a fix lands once.

Right now this file defines SavedTimeBase in its anonymous namespace. It reads the first 16 bytes of the setup file and returns -1 if that read fails. It sets up a CKelvaneDoc with default settings and sample buffers, then takes the model from bytes 14 and 15 (low byte first). Then it returns GetTimeBaseIndex when LoadSetupFile accepts the file, and -1 otherwise. The other program-process test has the same logic with a comment and a split return. Keeping two copies invites them to diverge, for example if the header layout or the load sequence changes.

I'll move the helper into a shared SavedSettings.h and include that here in place of engine/KelvaneDoc.h. The shared version has to keep the name and behaviour exactly, including -1 for a short file and for a refused one, so the existing calls don't change. This file may still need KelvaneDoc declarations or <fstream> elsewhere; probably the new header pulls those in, but I should check. Tests that already compare saved time bases should keep passing unchanged.